The PSK31 PTT on and off delays are stored in units of 10 ms and are multiplied straight into milliseconds before waiting. If someone edits the settings by hand to a negative number, or to one so large that the millisecond value no longer fits in an int, the multiplication overflows or goes negative and the key-up or key-down wait misbehaves. An out-of-range value should simply mean no wait, so that transmit keying stays predictable.

Right now KeySoundCard and UnkeySoundCard call Delay with c_.settings.PSK31_PTTON * 10 and PSK31_PTTOFF * 10. That product is computed in int. A hand-edited value above roughly a tenth of INT_MAX overflows, which is undefined behaviour. In practice it probably wraps to some negative or arbitrary number. A plain negative setting also reaches Delay as a negative duration. I don't want to depend on how Delay handles such input, so I'll clamp before the call rather than inside Delay, which other callers probably use with their own meaning.

I'll add a small helper in the anonymous namespace that widens the unit count to std::int64_t, multiplies by 10, and returns 0 if the result is below 0 or above std::numeric_limits<int>::max(). Otherwise it returns the value cast to int. Widening first means the product itself can never overflow, because any int times 10 fits in 64 bits. I choose 0 rather than saturating at the maximum because a huge wait would effectively hang the transmit path, and the settings value is nonsense anyway. The helper needs the limits header. Both PTT call sites switch to it, and nothing else changes. A test should pin 0 to 0, a normal value such as 5 to 50, negative values to 0, INT_MAX/10 to a valid result, and INT_MAX/10 + 1 and INT_MAX to 0.